Adding a string to an empty combo box currently selects it by itself. A drop-down list then reads as if the user had picked its first entry, and an editable combo loses whatever text was typed in its field. Adding strings should change neither the selection nor the edit text, so that a combo with no selection reads empty until code or the user chooses an item.

Today addComboString either appends with addItem or, for a sorted combo, finds the position by binary search and calls insertItem there. When the box is empty and nothing is selected, Qt makes the first inserted item current. In an editable box it also puts that item's text in the line edit, which overwrites anything typed. Callers that expect curSel to stay -1, or itemText to stay empty or keep the user's text, get the wrong answer. I will move the binary search into a helper, sortedPosition, so both the sorted and the unsorted path end at a single insert. If currentIndex is already 0 or more, I insert plainly: Qt moves the current index along with the selected item, so a selected "b" stays selected even after something sorts in ahead of it. If nothing is selected, I save currentText, insert under a QSignalBlocker, set the index back to -1, and restore the edit text for editable boxes. Blocking signals keeps listeners from seeing a selection that exists only for a moment.

Because adding no longer selects anything, code that relied on the auto-selection needs a look. The dialog test's init should now call setCurSel(1020, 0) itself. The tests should check that curSel stays -1 after adds, that typed text survives on a sorted editable combo, and that a selected item stays current when an insert moves its index.